A custom command's item can currently only be relinked through a caller-supplied lookup function. That lookup cannot add an item the target setup lacks. Moving a command into a setup should resolve its item by kind and name. If the setup has no item of that name, the item should join the setup. Any replaced placeholder should be dropped.

Today CustomMessage::RelinkItem takes an ItemLookup, calls it with the item's kind and the old item's name, and drops the old item as a placeholder if the result differs. That suits a setup that already holds everything. But the commands that bank and preset relinking by name walk over can name items the setup does not have yet, such as a song or a macro read from text. I want an overload that takes the target Setup and asks it to resolve or add the item, via Setup::ResolveOrAddItem. That way I reuse the setup's own name look-ups and avoid building a lambda that would also need to insert the item. I still need to check that ResolveOrAddItem hands back the same object when it adopts it, so that object is not dropped.

A null item or null target returns true and does nothing. When the item changes, the old one goes through SetupItem::DropPlaceholder, the same as in the lookup version. The test should pin down three cases. First, a trigger-group placeholder resolves to the setup's group, and the QPointer to the placeholder goes null. Second, an unknown song stays the command's item, is no longer a placeholder and is in the setup's song list. Third, a null item or a null setup changes nothing.